The thread pool has no shared transposition table yet, so "ucinewgame" has nothing to clear. The "uci" reply announces Hash default 256 and Hash Buckets default 4, but nothing makes the engine actually use those values. A GUI that asks for the options should get a table that matches the announced defaults and starts empty. A new game should empty the table so that no stale entries carry over between games.

Right now TThreadPool owns a board, the opening book and a generation counter. NewGame has nothing to clear, and its comment says so. DoUci only prints the option lines, so the announced Hash default of 256 and bucket default of 4 describe nothing real. I'll give the pool a THashTable that it creates small, at 4 MB, so that constructing an engine in tests or at startup stays cheap. DoUci then resizes the table to the default MB and sets the buckets to the default count right next to the lines that announce them, which keeps the reply and the state in step. NewGame calls Clear. I'd rather resize in DoUci than allocate 256 MB in the constructor, because many tests build a TUCI and never send "uci".

The test should check that a fresh engine reports size 4. It should then change the bucket count to 2 and store one entry. After "uci" it should check that the size is 256, the buckets are back to 4 and the count is 0, which relies on resizing rebuilding the table empty. That behaviour probably needs a look in SetSize. It should then store an entry again and send "ucinewgame", and check that the count drops to 0 while the size stays at 256.